The window-host code spells the same idea several ways: "classname" in some places, camelCase elsewhere. Names like TProcessWindow, foundWindow and pinyin fields such as zongdaxiao and sudu are also hard to read. Every identifier should follow one camelCase, English naming style, so the embedding code reads consistently across X11 and Win32. Behaviour must not change.

In the X11 host, the Client struct holds its WM_CLASS class part in a field called classname, and the TopWindow records that processWindows returns carry a field of the same name. findByClass takes a parameter called classname too. The rest of the code uses camelCase, as in buttonClass, buttonTitle and expectedClass, so this lowercase spelling stands out. I'm renaming the field and the parameter to className in TopWindow, Client, the WindowHost interface and both hosts' findByClass.

On Win32 there is a problem: a free helper there is already named className(HWND), and it would clash in meaning with the new field and parameter. I'm renaming that helper to classOf rather than qualifying every use. Callers of TopWindow have to move to the new field name as well. That covers findProcessWindow, which I'm also tidying into ProcessWindow with fields pid, window and className, plus runAndEmbed and the embedder test. This is a rename only, so an ordinary rebuild plus the existing embedding tests passing, once they are moved to the new names, is the check I need.